Teams that run prjmigr on the same legacy projects every time keep seeing warnings and notes they have already reviewed and accepted, and those reports bury the new ones. Add an `--ignore=RULE[,RULE...]` option that takes rule ids, so the warnings and notes of those kinds are not printed, logged or counted anywhere the run reports them. An id that names no warning or note should end the run with a clear error. Separately, a file given as "X.PRJ" is now ignored with no word of explanation. When the suffix is a legacy one in another letter case, the user should be told why the file was skipped.

Today run_prjmigr stops on CommandLine::Stop::unknown_option and prints unknown_long_option_message using command_line.unknown_option. run_accepted prints one diagnostic for each ignored argument and then builds ReaderOptions from the diagnostics setting, windows_paths and the path maps. The command-line structure now carries an ignored_kinds set. It also has a new stop, unknown_rule, for an id that names no warning or note. The old unknown_option string is renamed to unknown and now holds either the bad option or the bad id.

I hand the ignored kinds on in two places. Console::set_ignored goes right after set_diagnostics, so the console leaves out those kinds and the notes that explain them in print, in the SARIF log and in the count. ReaderOptions gets the same set as a fourth member. I could filter only in the console, but the readers may also use the set, for instance to skip building reports that nobody will see, so the aggregate initialiser has to change. Whatever else builds ReaderOptions still needs a look. The new unknown_rule stop gets its own case, prints unknown_ignored_rule_message and returns k_exit_fatal like the unknown-option case.

For an ignored argument whose suffix_in_other_case is not empty, I print a second diagnostic, suffix_case_note, after the usual "ignored" message. It names the argument and the suffix as written. Tests should pin down three things. An argument like "a.PRJ" without Windows-style reading gets both messages in order. An unknown --ignore id exits fatally with the new message. An ignored kind produces no output and no count.